A download can currently run forever if the server keeps sending a trickle of data, it can follow redirects without any limit, and if a symbolic link sits at the target's name the download writes to whatever file the link points to. Each download needs an overall time limit and a cap on redirects. It should also refuse a link at the target, failing and leaving the link untouched.

Right now SafeDownload gives up only when the body exceeds its announced length or `maxBytes`, or when no data arrives for `stallMs`. A slow but steady sender keeps the stall timer from firing, so I am adding a single-shot deadline timer. It takes a new `deadlineMs` constructor argument, starts alongside the stall timer in `start()`, and cancels with a "too slow" reason. `onRedirected` checks each hop's URL but never counts hops, so I am adding a counter that cancels once it exceeds a fixed maximum. For the target, QSaveFile given a link path would write to the link's destination rather than the link's own name. `start()` therefore checks `QFileInfo::isSymLink` first and refuses before any file is opened.

The static `isAllowedUrl` is a rule that the API-base check in VoHttpManager also needs, so I am moving it into a shared helper rather than having the manager call into the download class. The caller now hands each download a network channel, sized by the limit. So I am exposing `network()`, which lets the caller reparent that channel to the download, and the destructor closes the channel for a reply that is still live. The one caller has to pass the deadline from configuration. Tests should cover a trickling server hitting the deadline, a redirect chain one past the cap, and a link at the target that stays unchanged, with the download reporting failure.